When a prompt has to show a very long file name with no blanks in it, such as the thousands-of-characters names a server may send, the dialog can grow past the screen. Its buttons then land off-screen or go undrawn, and the player has no way to answer. I want the error prompt and the file-access prompt to stay inside the display's work area in every language, with every button reachable and labelled. The name should still show its beginning and its end around an ellipsis, so the player can tell which file is meant.

Today the prompts pass the message text to the dialog as it is. A name with no blank gives the line wrapper nowhere to break except between characters. With thousands of characters the wrapped text grows tall, or stays wide, until the dialog runs past the screen. The cancel or OK button ends up outside the work area, so the player cannot close the prompt.

The cause is that nothing limits how much text a prompt shows. The wrapping logic sits in TextWrapper. It measures on its own memory context and its private fits helper is tied to that context, so prompt code cannot reuse it with a different way of measuring. I plan to move the wrapping out into free functions that take a TextMeasure callback. wrappedLines does the wrapping. shortenedInTheMiddle keeps the start and end of a run around an ellipsis. shortenedToLines first shortens the widest blank-free runs and then, if the text is still too long, gives up its middle lines. TextWrapper::lines becomes a thin layer over wrappedLines.

I prefer shortening in the middle to simply clipping the label or capping the dialog size. The player needs both the beginning and the extension of the name to recognise the file. Clipping the end would drop the extension. Capping the dialog size would still leave the label and the buttons competing for space.

There are edge cases to handle. An empty text must still give one line, and each line must hold at least one character, so a width narrower than a single glyph cannot loop forever. Japanese sentences have no blanks either, which is why the shortening applies to any run without blanks, not only to file names.

The test sets a name of "begin-", 7986 x's and "-end.dat", which is 8,000 characters. It runs through both prompts in every language: the MissingFileUpdateError report, answered with wxID_CANCEL, and EVENT_FILE_ACCESS_ERROR, answered with OK. For each one it checks several things. There are no prompt faults. The display's client area contains the dialog's screen rectangle. The first static text, with its line feeds removed, contains "begin-", "-end.dat" and U+2026. There are at least two buttons shown on screen. Each button lies inside both the screenshot and the work area. Finally, each button's inner rectangle, shrunk by four pixels on each side, must hold at least 15 pixels with luminance below 110, which shows the label was actually drawn rather than left blank.

Capturing buttons off-screen needs a whole-screen grab. The existing window screenshot only covers the window's rectangle. So UiSession gets screenshotOfScreen, which grabs the full display size, and I split the flush-and-read logic into a private grab so both screenshot calls share it.

I am also tightening OneDiskPromptAtATime. The old empty runOnUi did not reliably wait for the Continue to finish. The test will now wait on the prompt's wxEVT_DESTROY before sending the next warning.